The timeline picture and the profile summary disagree about phases. The picture numbers and draws an end line for every phase that any sample carries, including a phase made up only of each tile's first synchronizations, which belong to the start-up. The summary gives that phase no row. A reader who compares the two sees a phase 0 in the picture that the summary never mentions. The picture should number exactly the phases the summary lists, over the same spans, and end them where the summary does. Its texts should also say "1 tile" and "1 cycle", not "1 tiles" and "1 cycles".

Today `extent_of` builds the picture's phases with a `PhaseSpans`. It calls `phases.add(sample.phase, start, end, 0)` for every sample, and separately feeds `StartUpEnd::first_sample` only the first sample of each tile. Those are two independent views of the same stream. The first synchronization of a tile is counted as start-up for the break and also as ordinary work of its phase. In the existing `StepsAtTheirPlacesInTheirColours` profile, phase 0 is nothing but those start-up synchronizations. Yet it gets a line at 160.5 and a "0" centred in its stretch from cycle 0. The summary does not count first synchronizations toward phases, so the two outputs name different phases.

I don't want to patch the picture with its own rule for skipping start-up samples, because that would drift from the summary again the next time either changes. The better fix is for the timeline to take first start, last end, start-up end and phases from one shared per-tile accumulator, the same logic the summary uses. Then `Extent` holds an optional start-up end and a list of run phases instead of a `StartUpEnd` and `PhaseSpan`s. The accumulator probably also reports when the start-up cannot be told apart from the run, and the extent should carry that flag too. `stretches_of` then reads `extent.start_up_end` directly.

The existing test's expectations move with this. Only phases 1 and 2 keep lines: 1559.5 and 579.5. Phase 1 is numbered in the middle of its span from the start-up's end, still at x=860. No "0" label appears anywhere, and phase 2 still has no room for its number.

I want a new table-driven test that checks both outputs on the same input. It runs `summarize` on the read-back profile and compares the summary's phase, start and end, then checks the picture's labels and the path of its phase lines. The first case has a phase carried only by first synchronizations. It includes a tile with no samples, so the accumulator must cope with an empty tile. Another tile's first synchronization starts at 500, not 0. The summary should list only phase 1, from 1000 to 2000. The picture should show only "1 at x=860" and one line over three rows, "M1559.5 124v72".

The second case is the awkward edge. One tile does real phase-0 work, an exchange from 100 to 500, after its first synchronization but inside the start-up window that another tile sets to end at 1000. The summary gives phase 0 the span 500 to 500, nothing at its end. The picture must still number it, at x=99.2, and draw its line at 111.5 inside the start-up stretch, alongside phase 1's line. With two rows both lines are v48. This pins down that the picture handles an empty span inside the start-up without dropping the phase.

Counts should go through a small noun helper so that one tile and one cycle read in the singular. The header line currently formats "{} tiles" unconditionally. The step tooltips probably say "cycles" the same way. I'll add `OneIsSingular`: one tile holding a one-cycle compute step should give ">1 tile, clock 1000000 Hz. " and the tooltip "tile 4: compute, a, 1 cycle from 0 to 1, phase 0". The memory map gets the same treatment in its table heading and tooltips, including "phase 2" for a one-phase range. Its tests change with it, and the shared table-alignment helpers in the test support file help check its widened columns.